Menu item text in the toolkit carries '~' marks that flag a mnemonic and, after a tab, an accelerator. There is no way to get a clean label, the mnemonic character, and the accelerator text for display. A driver needs these to draw menus properly.

Menu strings arrive in the form "~Undo\tCtrl+Z". Anything that shows them, such as a driver painting a menu bar, has to strip the tildes and split off the accelerator. Leaving each driver to parse this itself would scatter the rules, so I want one helper beside the driver interface that returns a struct holding label, mnemonic and accel. I split on the first tab only: the label is everything before it, and the accelerator is everything after, or "" when there is no tab. I then walk the label and drop every '~'.

The mnemonic is the character after the first '~' and is kept as written. That matters because "Si~ze" gives 'z' and not 'Z'. A later '~' is still dropped but does not replace the mnemonic, so "S~ave ~As" gives 'a'. A trailing '~' with nothing after it leaves the mnemonic at 0, as for "End~". Plain text comes through unchanged with mnemonic 0. A table-driven test should pin down each of these cases, checking the label, mnemonic and accel together.